The login window's title "Autenticação de Usuários" is still drawn with a plain label as a placeholder rather than with the project's own label control used elsewhere. The title should use that control, stay centred in both directions, and tests should check its caption.

Right now TFrmSenha::BuildControls creates lblTitulo as a plain TLabel, and a comment marks it as a placeholder until the UI library provides the shadowed title. It is centred with Qt's setAlignment(Qt::AlignCenter). The UI library now has TMvLabel, so I switch lblTitulo to that type, both in the header field declaration (with a forward declaration) and where it is constructed. TMvLabel works with the framework's own alignment enums, not Qt flags, so I set horizontal centring with SetAlignment(taCenter) and vertical centring with SetLayout(tlCenter). I also turn off auto-size. Otherwise the label would probably shrink to fit its text and ignore the 450×30 geometry, and the centring would stop working.

TAlignment currently sits in the std-controls header. I move it next to TControl so that TMvLabel can use it without pulling in the std controls. In the login test I include ui/MvLabel.h and assert that lblTitulo->Caption() is "Autenticação de Usuários". That check is probably needed because the accented text has to come through the new control unchanged. The picture checks should then show whether the rendering still matches.